Local variables and loop counters in this file, and across the project, are written in lowercase (i, lines, start). The project's convention capitalizes every identifier, parameters included. The code should be brought into line so the style reads consistently. Behaviour must not change at all.

In SpansOverlap the loop counter is a lowercase i. Its parameters and the lambda arguments A and B already follow the capitalized style. The function sorts the spans by Disk and then Start. It then walks adjacent pairs and reports an overlap when a span on the same disk begins before the previous one ends. The only problem is the counter's name. Its loop bound, the strict less-than against End, and the return values are right and stay exactly as they are. Renaming i to I everywhere it appears is the whole change here. I am not considering any other approach, since this is purely a naming change.

The same rename runs through the other files: SplitLines, Trim, SameName, the cipher loops, PutLE32/PutLE64 and SettingsFilePath. I need to check that no new capitalized name collides with an existing member, parameter or type, for example a local Path or Line shadowing something. No test needs new assertions. The existing overlap and parsing tests should still pass unchanged, which confirms the behaviour is the same.